The preview window's class mixes two naming styles for its member functions. Some private helpers use lower camel case, such as buildWindow, putText, showDocument, updateCommands and mode. Other members already use upper camel case, such as PublishShownOriginal, and so do the members of neighbouring classes. The options window has the same mix. Reading and searching the code is harder when a reader has to guess which casing a given member uses. The private members of these window classes should follow the project's upper-camel-case convention consistently. No behaviour should change.

In the preview form's header, the private section declares most helpers in lower camel case. These include buildWindow, buildSide, setUpEditor, applyFont, applyEditorBackgrounds, applyModeToLeftEditor, showSelectedTexts, showNoTexts, putText, placeMarkers, resetScrollWidth, documentsOf, showDocument, the update functions, freeTextModified, showFindBars, scrollOther, setFontSize and the mode() accessor. Next to them sits PublishShownOriginal, already in upper camel case, as are the fields FDiffManager and FLoading. The inconsistency exists only because these helpers were written in a different style. The fix is purely a rename to the upper-camel form: BuildWindow, PutText, DocumentsOf, Mode and so on. Signatures, default arguments such as the nullptr for prepared, and comments stay exactly as they are.

I'm not adding wrappers or aliases under the old names. Every one of these members is private, so only the class's own definitions and its lambdas can call them. Renaming declarations, definitions and call sites together is complete and leaves nothing stale behind. The .showEvent override keeps its Qt name because it overrides a virtual and has to match QWidget. The same goes for anything else bound to Qt's naming. The file-local helpers in the preview implementation follow the same convention, so firstVisibleLine, setFirstVisibleLine, sameData and hasSelection become upper camel too. The options form gets the same treatment: BuildWindow, the Build…Page functions, UpdateStates, ChooseEditor and ChooseProfileFolder.

One edge case is Mode(). It must not collide with a type or enum value in scope. TProcessingMode is a type with a T prefix, so Mode as a member function should be fine, but I'll check whether anything named Mode already exists in the class or its bases. Renaming setFontSize to SetFontSize and similar names needs the same check against inherited QWidget members. Qt uses lower camel case, so an upper-camel name won't accidentally hide a base-class method. Lambdas connected to signals, such as the ones calling updateStates or chooseEditor, need their bodies updated too. The compiler will catch any call I miss, because the old names vanish completely.

Verification is mostly a clean build, since no logic moves. A quick run of the preview still matters: switching items, editing free text and scrolling both sides should behave as before. The options dialog should still enable its apply button on changes. Any existing tests that touch these forms only go through public interfaces and should need no edits. A grep for the old lower-case names other than mode, which stays as a parameter name, across the project should come back empty.